The benchmarks measure the format engine's general path and long inputs, but nothing measures the formats the converters run through the compiled format plan. There is no way to tell whether a planned text, GUID or hex field costs close to the plain work it stands for, or carries overhead that deserves attention. Planned text fields in particular walk the string twice, once to measure it and once to copy it. I want benchmarks that put each planned field next to a bare-minimum reference for the same output, so regressions and wasted passes show up in the numbers.

The planned text case in PutPlanField first calls TextCharCount with a limit of Room + 1 to learn the length. It then calls PutText to copy that many characters, so every text is read twice. The exact-precision case does the same, counting up to the precision and then copying. I already intend to merge these into a single pass that measures and copies together, four characters a round. Before that change means anything, I need a measurement that shows what a planned field costs against the least the work could cost.

So each benchmark comes in a pair. A small RunPlan template builds FormatArgs from the values, gives RunFormatPlan a buffer of room plus one CHAR16, and calls ClobberMemory each iteration so the store is not elided. For text, BM_PlanText formats "%s" with strings of 16, 64 and 1000 characters. Against it sits a memcpy of the same UCS-2 text including its terminator, which is the real floor for a copy. For the GUID, the floor is FormatGuidText writing straight into a CHAR8 buffer of GuidTextLength + 1. For "%x" on 0xDEADBEEF, the floor is an eight-step shift loop over UpperHexDigits. Its value goes through DoNotOptimize first so the compiler cannot fold the result into a constant. I am comparing against concrete floors rather than only timing the plan in isolation, because an absolute number says nothing about the overhead. These need cstring and the format_output header, which probably declares the GUID and hex digit helpers, so that needs a check.

The single-pass copy has edge cases that the benchmarks will not catch. A text that ends exactly at Room must still fit, so after copying Room characters I check that the character at index Room is the terminator. The exact-precision field now fails whenever it copies fewer characters than the precision. The copy may write into the buffer before it detects a text that is too long. The engine probably throws that output away on failure anyway, but that needs a look. A null pointer is still refused before anything is read.

Tests should pin the round boundaries of the four-at-a-time loop: an empty text, exactly eight characters inside brackets, seven characters, a nine-character 8-bit text, and a precision of 8 cutting a nine-character wide text. Together these cover lengths on a round, off a round, and cut short by the limit.